The SystemInfo tests repeat the same boilerplate in several places. Four statements set the session fields (width, height, depth, mode) and four more check them, each time by hand. The concurrent first-access test also builds its own start gate from an atomic counter and a spin-yield loop, then spawns and joins threads itself. Other test files are moving to shared test support for running code on many threads at once. This file should do the same and check the session group as one unit, so the tests read clearly and behave as they do now.

The tests in this file touch the session group of `orv::SystemInfoImpl` field by field. That group is `sessionWidth`, `sessionHeight`, `sessionDepth` and `sessionMode`. Three places fill it with junk: 11..14 in the first-handle test, and 1..4 in the two service tests. Two places check it: one expects the junk to survive, the other expects zeros after the first access. The threaded check in `FirstHandlesAtOnce` folds the same four comparisons into a boolean. The repetition hides the point, which is that the first access resets the session group and nothing else. `pageSize` is the deliberate counter-example.

I want two small local helpers. One sets the group from four values. The other returns it as a `std::vector<int>` so it can be compared in a single `EXPECT_EQ`. I also want a zeroed constant to compare against.

A vector has one advantage over a struct or tuple here. gtest prints it readably on failure. Widening the fields to int is harmless, and the setter takes each field's own types: `int32_t` for width and height, `int16_t` for depth, `uint8_t` for mode. That narrows the int test values silently to those types. The test values are all small, so they round-trip exactly. The surviving-junk check then becomes a comparison with {11, 12, 13, 14}.

The threaded part currently hand-rolls a barrier. Each thread bumps `arrived`, yields until all `kThreads` have come, and only then takes its first handle. After that the function joins every thread.

The stress tests are moving to a shared `RunTogether` in the test support folder. It takes a thread count and a callable given the thread index, and returns one failure string per thread. It already holds the threads at a common start, which is why the stress file can drop its own gate. Using it here removes the duplicate gate and the `<atomic>` and `<thread>` includes. `<cstdint>` and `<string>` come in for the helper signatures and the return type.

The lambda still writes into `sights[t]` as before, and returns an empty string because it has nothing to report itself. I'll assert that `failures` equals a vector of `kThreads` empty strings. That catches anything the helper reports from a thread, such as a caught exception, if it does that. I should still check how it handles exceptions.

I considered moving the `sights` results into the failure strings instead. But the callers want the record pointers to compare across threads, so the existing struct stays.

Edge cases need care in two places. First, `resetDone` must still read `firstAccessDone` before comparing the group. Otherwise a thread that sees zeros from the initial empty record would count as having seen the reset. The `&&` keeps that order.

Second, the phase hook in `FirstAccessOnManyThreadsAtOnce` sets junk on the held record after `Start()`, and that becomes a call to the setter. What it verifies must not change. Any thread that sees `firstAccessDone` must also see the whole group zeroed, and all threads must get the same record. The zeroed comparison only proves something because junk was put in first, so the seeding has to stay.

No production code changes. The tests should pin down the same things as now. The first handle creates an empty record and resets it only once. Later handles leave the session group alone. `pageSize` is outside the group. Concurrent first handles all see one fully reset record.